The adult HIV part of each time step is the hot path in long runs and many-run fits, and it is slower than it needs to be. The untreated flows, the per-step update of untreated adults and the removal of HIV deaths from single ages go through multi-dimensional element accessors for every entry. This leaves the compiler reloading values that cannot have changed and prevents it from vectorising the stage loops. I want these loops to run faster while giving exactly the same numbers as today, bit for bit, for every state form.

In `add_untreated_flows`, each (sex, age group) pair has a CD4-stage loop. It reads `H(m, g, s)`, the three treated counts `A(d, m, g, s)` and `nh.cd4_mortality(m, g, s)`. It writes `ws.hiv_deaths_age_sex(g, s)`, `deaths_no_art(m, g, s)` and `ws.grad(m, g, s)`, and a second loop applies progression to `grad`. `run_adult_hiv_model` adds `dt * ws.grad` into `H` with a triple loop, and `remove_hiv_deaths` works over single ages through `hiv(a, s)`, `total(a, s)` and `hiv_deaths(a, s)`.

All of these live in tensors, so each store through one accessor might, as far as the compiler can tell, change memory another accessor reads. That forces reloads and keeps the stage loops scalar. The accumulator `ws.hiv_deaths_age_sex(g, s)` is the worst case: it is read and written through memory on every stage. The test `scale_mortality && m >= ws.art_elig_cd4_start` is also re-evaluated inside the innermost loop.

My fix is to take, for each (g, s), raw pointers to the start of each contiguous stage run and mark them as non-aliasing with the project's restrict macro. This relies on the first index being the fastest-moving one. It holds for `(m, g, s)` arrays, and for `h_art_adult(d, m, g, s)` with `d` innermost, so the three duration stages of stage m sit at `hART * m` onward. That in turn assumes the first dimension of `h_art_adult` is exactly `hART`. In the ART flows, `art.mortality` is stepped by its actual first dimension for that reason, and I should confirm `h_art_adult` and `ws.grad_art` really have `hART` there. The deaths accumulator becomes a local that starts from the stored value and is written back once, after the mortality loop and before progression, which never touches it. The eligibility check becomes a single `scale_from`: when scaling is off it is `hCD4`, so `m >= scale_from` never holds, which matches today's behaviour. The `H` update becomes one flat loop over `H.size()`. That requires `ws.grad` to have the same size and layout as `H`, which I believe it does but will check.

I am choosing this over Eigen tensor expressions (chip/slice assignments) because those would change the order of floating-point operations in some places, and I want identical results. They also do not help with the mixed reads and writes in the flow loops. Keeping every add in the same order lets me compare outputs exactly.

Restrict is a promise I have to keep. `H`, `A`, `deaths_no_art`, `grad` and the mortality and progression parameters are separate arrays. In `remove_hiv_deaths`, `hiv_s`, `total_s`, `deaths_s`, `group_hiv` and `group_deaths` are all distinct too. With the view state form, though, arrays come from the caller, so I should check that no caller can pass overlapping buffers. The check `!(group_hiv[g] > 0.0)` stays as it is, so groups with zero or NaN prevalence are still skipped. The same treatment goes to `add_new_infections` and the ART substep and flows, and the macro has to be defined in the shared header, probably as `__restrict__`, which I should check every supported compiler accepts.

For tests, the key one runs full projections for both state forms, with and without `scale_cd4_mortality`, and with the ART start both before and after the projection window. It should require outputs equal bit for bit to results recorded before the change, covering untreated and treated deaths, `p_hiv_deaths`, totals and untreated counts. A case where some age group has no one living with HIV should also stay pinned.